When a page opens a new tab a moment after a click (for example, a script that runs on a delay), and the user has switched to another space in the meantime, the tab lands in the space now on screen and uses that space's cookies. The tab should instead go to the page's own space and wait there as the tab shown when the user returns, and the user should stay in the space they moved to.

Today openInNewTab schedules an idle callback that builds the Tab with state.currentSpaceId() and calls addTab. The space is read when the callback runs, not when the page asked, so a switch made in between sends the tab to the wrong space. addTab also makes the tab active, which takes over the space that is now shown. I want to read the page's space right away from the view pool entry for m_tabId, and capture it in the lambda. If there is no entry, I fall back to the current space. I can't simply keep using addTab with the right spaceId, because setActiveTabId would either pull the user across spaces or mark a tab active outside the shown space.

So BrowserState needs a way to add a tab to a space that isn't shown. It should list the tab in that space's orders, set the space's lastActiveTabId to it, and save, without touching the current space or the active tab. That avoids a history visit for a page nobody is looking at. If the tab's space is the shown one, or the tab has no space, it should behave exactly like addTab. If the space is gone, nothing is added. To do this I'll pull the storing and listing out of addTab into a shared helper. Tests should cover each of these cases, plus a window test where the user switches spaces mid-click and stays in the new space.